velo-vtx handles its command line unevenly. A missing value after -o or --size is reported as an unknown option and followed by the whole usage text on standard error. A picture file that cannot be opened exits with 1, the same status as a failed render. Scripts and people need one clear rule. --help or -h prints the usage on standard output and exits 0. Any usage mistake, including an input file that cannot be opened, prints one line on standard error that names the problem, exits 2, prints nothing on standard output and writes no PNG.

Today main walks argv by hand. For -h or --help it prints the usage to stdout and returns 0. A bad --size value gets the one-line "bad size '…'" message and 2. Anything else starting with a dash, other than a bare "-", goes to the unknown-option branch, which prints a line and then the full usage to stderr. So "-o" or "--size" at the end of argv has no value and falls into that branch as "unknown option '-o'", several lines long, and never says that a value is missing. A missing input file is reported as "cannot open" but exits with 1. The tool's comment should give the exit statuses clearly: 0 written, 1 unreadable picture or unwritable PNG, 2 usage error, where an unopenable picture file counts as a usage error.

I could patch each branch in place. But velo-zmodem needs exactly the same contract: help on stdout and 0, one stderr line and 2 otherwise. So I'd rather have both tools share one small argument walker that owns the "needs a value", "unknown option" and "is one too many" wording. velo-vtx then keeps only its own checks: ParseSize, the usage text, and the open and write failures. The usage text becomes a constant, so the walker can print it for help, and errors no longer dump it.

The tests have to observe stdout as well. The fixture's Run only redirects stderr, so stdout currently goes to the test runner's terminal. I'll redirect it to an "out" file next to "err" and read both through a single helper, with Err and Out as thin wrappers. The shell creates both files on every run, so reading them is always defined. The existing ClearFailures test expects 1 for the missing file, and that expectation has to become 2.

The new test should be a table of args, status and expected substring. The expected substring comes from stdout when the status is 0 and from stderr otherwise. The other stream must be empty. For failures there must be exactly one newline, counted with std::count, so I need <algorithm>. After every case, including the help cases, x.png must not exist.

The edge cases I want in the table are these. --help placed after a full valid command line still prints help, with "--size WxH" in the text, and renders nothing. An empty argv reports "no picture file given". A picture without -o reports "no output file given". Trailing -o and trailing --size each report that they need a value. The sizes 0x100, abc, 641x500 and 640x500x are each rejected with the bad text quoted. I expect the walker to reject "--colour" as an unknown option. A second positional file should be reported as "'…' is one too many". The missing file should give "cannot open PATH: No such file", so the strerror text stays part of that single line.

Before relying on ParseSize, I need to check that it rejects a zero dimension, a width above 640, and trailing characters. If any of those slips through, the table will catch it. I also need to check that the open failure is reported through the same one-line path with status 2, rather than through the render-failure path.